The test helpers that shell out, to python3 for page checks and to headless chromium for rendering, no longer compile cleanly: the process request they hand to `platform::RunProcess` gets only the argv. Every member should be given explicitly so the tests build warning-free again.

PageProblems builds a python3 command line, wraps it with `platform::ShellArgv`, and passes it to `platform::RunProcess` as a braced request holding only that argv. The output cap stays at `std::size_t{1} << 26`. The request type now probably has a second member after the argv. Leaving it out in aggregate initialization still value-initializes it. But compilers flag the omission under missing-field-initializer warnings, and with warnings treated as errors the test target stops building. The same pattern appears in Render, which runs chromium with `--dump-dom`.

I keep the change minimal by adding an explicit empty `{}` for the second member at both call sites. Runtime behaviour stays what it was: the member is still default-constructed, just no longer implicitly. A convenience overload or designated initializers would also work. But callers elsewhere probably use the braced form too, so I still need to check other RunProcess call sites. The existing tests are the check: they should compile without warnings and still pass, with python3 exiting 0 and chromium output still containing the probe element.